`kelpack init` looks for its sample project only in a `sample` folder next to the kelpack executable. When kelpack is installed so that its supporting files do not sit beside the binary, `init` cannot find the sample and fails. It should find the sample wherever kelpack keeps the rest of its kit.

Right now InitCommand builds the sample path by joining platform::ProgramFolder() with "sample". It throws "No sample project beside kelpack" when that folder is missing, then refuses a used target and copies the tree. That ties init to one layout. Build also needs kit files now, probably for Setup.exe and signing, so each command guessing its own location is the wrong direction. I'll resolve the sample through the shared KitFile lookup from KitFiles.h that build also includes. That keeps one rule for where the kit lives. Any fallback order stays there, not in init.

The error text should talk about the kit, not about "beside kelpack", so it still points the user to the right place. The header comment needs the same wording change. RefuseUsedTarget and CopyFolderTree stay as they are. A test should run init with the sample present in the kit and check the copy. It should also check that a missing sample gives the new message naming the path it tried.